The single-voice benchmarks measure the pulsar (morph) routine and the sample routine only with the existing interpolation modes, 0 and 1. Grains can now read their tables with four-point cubic interpolation, but nothing measures what that costs per sample on one voice. The engine benchmarks are gaining runs with cubic reads on, so the voice-level benchmarks should gain matching runs. Then the cubic cost can be told apart from pool and mixing overhead and compared directly with the plain interpolating runs.

Right now BM_VoiceMorph and BM_VoiceSample each set up a zunGrain the way its engine drives it. That means a half-way morph with deformed window and glissando for one, and a 10 s sample at its own rate for the other. Each sets interpMode from the benchmark argument, runs vectors through the voice, and reports per-sample cost. Neither ever turns cubic reads on, so the new setCubic path on zunGrain is never timed in isolation.

I want the same setup, with only the cubic switch differing. Copying each body would invite drift between the plain and cubic variants. So I'll move each body into a helper, voiceMorph and voiceSample, that takes a bool cubic and calls setCubic(cubic) right after setInterpMode. Thin BM_ wrappers pass false or true. This matches the helper-plus-wrapper pattern the engine benchmarks use with their option enum. A plain bool is enough here, because band-limiting and subsample timing are engine-level concerns, not per-voice switches in these routines.

The existing registrations stay as they are, with interp 0 and 1, so earlier results remain comparable. The cubic variants register only Arg(1). The header says cubic applies while interpMode is 0 or 1, so both would run. I still take only the interpolating mode, since comparing cubic against linear interpolation is the meaningful pair. Adding interp 0 would duplicate the measurement for little value. I should check that the existing reportPerSample still makes sense for the cubic run. Nothing beyond this file needs to change for these benchmarks. Correctness of cubic output is covered elsewhere, where randomVoice now turns cubic on for about a quarter of voices; this file only measures speed.